When playback is stalled, either by the audio device or by the runtime, the buffered fill jumps well above or below its settled level. The audio rate control then treats that jump as clock drift. It bends the pitch by up to the full deviation for a long stretch to win the frames back, and the change is audible. The same happens after the playback buffer drops frames through a trim or an overflow. A sudden change in level should instead be accepted as the new level, with the pitch kept true. Only slow clock drift should be corrected. The policy's ceiling still bounds latency.

Today `observe` runs a PI loop on the error (smoothed fill − reference) / target. The loop uses a proportional gain of kD and an integral gain of kD²/4. The reference is taken once after settling and clamped to between half a target and two targets. Nothing separates a step in the level from drift. A stall that piles up many targets of audio saturates the step scale at 1 + kD, and it stays there until the fill comes back down. The old test even pinned that saturation. The gains also do not give the time constant the header documents. A critically damped PI with P = d has its pole at d/2, which gives a time constant of 2/d rather than 1/d. I am doubling P to 2d and setting I to P²/4 = d² so the loop matches the documented behaviour.

To tell jumps from drift, I use the size of the error. With the integral term tracking the clock ratio, drift holds the error far below half a target. Any error beyond kJumpTargets (0.5) is therefore a jump, and I respond by re-settling rather than correcting. Dropped frames are a separate signal. The buffer already reports a dropped total, so `observe` takes it with a default of 0 and re-settles whenever it changes. Both paths go through a new `settle_again`. It forgets the smoothed fill and the reference, resets the settle counter and sets the step scale to the learned ratio. It keeps `last_clock_`, because the device clock has not restarted, and it keeps `ratio_`, because the clocks have not changed. `restart` now calls it after clearing the clock, and `reset` also zeroes the stored dropped total.

The reference's upper clamp at two targets has to go. Otherwise a stalled level above it would read as a permanent error, and the loop would jump again forever. The lower floor at half a target stays. Latency above that is left to the policy's ceiling.

Both callers, the desktop sink and the bursty-production test, need to pass `dropped_total`. The tests should pin down three things. A jump to a much fuller level ends with the reference near the new level and the step scale at the learned ratio, which stays near 1. A changed dropped total clears the reference at once. Playback then holds the learned ratio and re-references at the new fill. The existing test's name becomes "leans against drift".